Several test tables and tests in this part of the suite have grown past what they need. Some rows and one whole test probably repeat behaviour that other cases already pin down, which makes the tables slower to read and harder to keep in step with the engine. I want the suite trimmed so that each remaining case checks something distinct. Readers should be able to see at a glance what each table is about. Nothing the tests assert about engine behaviour should change in meaning.

In this file, the FindShadowingRows table opens with a row built around "fisk", "jag tycker inte om fisk", "fiskpinne" and "fi?k", expecting {-1, 0, -1, -1} and described as "only the whole word". The Verify fixture has a test, AProfileThatCannotBeOpenedSaysSo. It points the engine at a missing "saknas.ppf" and expects bOpened to be false from both VerifyProfile and RunInputs, then points it at the directory itself and expects bOpened to be false from VerifyProfile. The Answers helper builds the "passed over" text in two separate appends, the line number first and then either " (no answers)" or " (needs capture)".

I plan to drop the whole-word row and the unopenable-profile test, and similar rows in the sibling test tables go at the same time. Before I do, I need to check where else these behaviours are covered. The whole-word rule probably still runs through the keyword-matching table, which keeps rows such as "hej d\xE5". The bOpened-false path for a missing or directory profile still needs a look to confirm another test reaches it. If nothing does, the cut loses real coverage and I should keep at least one case.

In Answers I only merge the two appends into one expression. The parentheses around the conditional are required: without them the ternary would apply to the whole concatenation. The resulting text is the same, so the expectations in NamesEachFindingOnItsLineAndCountsTheSamplesReached and the other users of Answers need no edits. The remaining table rows, including "the first of two that cover" and "an empty pattern takes every row after it", stay as they are. The test I want is that the suite still builds and every remaining row passes unchanged.